The pelk-bench report is hard to trust in a few places. The memory row compares only the figure after start-up with the figure at the end. It cannot show whether growth happens during the sampling run or whether it is just the first read loading things. The start-up row's second figure is measured late, at print time, after all the runs, so it says nothing about start-up. The prescribed read latencies leave out the read's 2 ms idle interval. When the output is piped, rows only appear at the very end. The report should be accurate and readable while the benchmark runs.

Today the tool prints a markdown table. One row gives resident memory right after the window is shown and again at the end. The startup row prints startupMs with a second figure labelled "process start to shown". That figure comes from sinceStart.nsecsElapsed() read inside the final printf. That happens after every latency run and, in the full mode, after the 200-sample run. So the label is wrong, and the number mostly measures how long the benchmark itself took. The prescribed values for the seven-byte and MODBUS reads are 30 and 40 ms. The comment explains them as 10 ms before polling, a reply pass and a quiet pass, with MODBUS adding 10 ms after the request. It leaves out the read's own 2 ms idle interval, so every measured latency looks about 2 ms worse than it should.

For timing, I will capture the since-main figure right after startupMs and keep it in sinceMainMs. I will relabel the row to say it is measured from the start of main. That is honest about what sinceStart covers, since it starts inside main and not at exec. The prescribed values become 32 and 42 ms, and the comment names the idle interval so the arithmetic stays traceable.

For memory, two more samples separate start-up cost from growth during the run. One is taken just before the run. The other is taken partway into the run. Button1->click() blocks for the whole 200-sample run, so I cannot sample between calls. The run probably waits through a nested event loop, so a QTimer::singleShot at 12000 ms should fire inside one of its waits and record ResidentKiB(). The comment guesses this is after roughly 20 samples; I should check that against the actual sample interval. If the handler never fires, or in quick mode where no run happens, rssEarlyInRun stays at -1. The row prints that sentinel as it is, which reads clearly enough as "not taken". The target text changes to "no growth over the run", because some growth between start-up and the first read is expected and is not the concern.

Setting stdout to line-buffered with setvbuf at the top of main means each row comes out as it is printed, even into a pipe or a log. That matters when the full run takes a long time. It has to happen before the first printf, and it does.

A check should confirm a few things. In quick mode the mid-run memory column shows -1. In full mode it shows a real value, which proves the timer fires inside the click. The since-main figure stays close to startupMs and no longer scales with the run count. Whether the measured latencies now sit near 32 and 42 ms is the part that needs real hardware or the simulator to judge.